Several test fixtures each carry their own copy of the helper that creates a plugin bundle folder holding a placeholder Info.plist. These copies can drift apart. Tests should build bundles one single way, so a change to the bundle layout is made in one place and all suites see it.

Right now this fixture has a const member, makeBundle, that creates path/Contents and writes "<plist/>" into Contents/Info.plist. It returns the path, and the write is skipped if the file does not open. Another fixture has a static copy of the same helper with an identical body, and other tests call that static copy to build products. Because each suite copies the helper, they can diverge without anyone noticing. I am adding an inline makeBundle to the shared plugin-bundle fixtures header, next to writeBundle, since that header already gathers bundle-building helpers. That header needs QDir and QFile included.

I keep the member here as a thin forwarder to testing::makeBundle, so existing call sites in this fixture don't change. I need to qualify the call, because an unqualified makeBundle inside the class would resolve to the member itself. The other fixture drops its static copy, and its users call the free function. Behaviour should be the same, so the existing tests, including the audit checks, should pass unchanged.